Worker threads that convert files in parallel have no good way to share one statement's vocabulary list. Each one either waits on that statement, which serialises all of them, or needs its own copy of the list, and a copy goes stale once tables are loaded or changed in memory. Callers need an extra statement per thread that converts exactly as the main one does, using its list as it stands at each call, but that cannot change or query that list. Callers writing to their own temporary files also need file conversions that only create a new file, skipping the flush-and-rename replacement.

Every conversion and fetch takes the statement's own `calls` mutex inside the shared registry lock. Two threads on one statement therefore never overlap, while two statements run at the same time. A second statement made with `_TezCreateStmt` has its own empty list, though, so it does not see the tables of the main statement. I plan to add `_TezCloneStmt`, which builds a Stmt with the same env, a fresh Result sharing its own new `calls` mutex, and `listOf` as a weak_ptr to the owner, and sets `isClone`. In `converting`, once the clone's mutex is held, I copy `owner->list` into the clone. The list is changed only under the registry's lock held alone, and `converting` holds it shared, so the read does not race. If the owner is gone the clone gets an empty list. I copy the list at each call rather than once at creation, because otherwise a table loaded afterwards would be missed.

Entries that read or change the list go through `stmtOf`. I make `stmtOf` return nullptr for clones, so `_TezGetPCTNum`, `_TezUnloadLST` and `_TezCloneStmt` itself refuse a clone with TEZ_ERR_HANDLE. This means a clone never edits a list it only borrows, and no clone is made of a clone. `_TezSetFileOutput` looks its statement up through the registry directly, so it works on both kinds. It accepts only TEZ_OUTPUT_REPLACE or TEZ_OUTPUT_NEW and returns TEZ_ERR_ARG for anything else. The clone inherits `outputIsNew` from its owner. `convertWhole` passes `!st.outputIsNew` to `writeFileAtomic`, and that helper probably still needs to learn to create the file exclusively, skip the flush, and remove the file when a write fails.

The tests should pin these down:
- Clone output equals the owner's output, both before and after a table is added to the owner.
- The list entries reject the clone.
- In NEW mode, the output appears under its own name only.
- A second conversion onto an existing name fails with TEZ_ERR_WRITE.
- A failed conversion leaves no file behind.